When the operator cancels a reading of scans, the page reader can't be told to stop between pages. Today the reading code escapes it by throwing an exception from inside the page callback, and the reader carries on until that happens. That is fragile: it unwinds through Poppler and Qt image-reading code. We want the page reader to accept an optional "should I stop?" question, asked before each page. A cancelled reading should then end cleanly without drawing the rest of a long PDF or multi-page image, and without exceptions.

Right now `forEachPage` and its PDF helper `forEachPdfPage` loop over every page and hand each one to `take`. They run to the end of the file whatever happens. The reading thread works around this with a `ReadingCancelled` struct. `readPage` throws it when `m_cancelled` is set, `readTableAgain` throws it too, and `run` catches it and clears the pages. So the throw unwinds through the page loop, past whatever Poppler document or `QImageReader` state is live at that moment. The cause is simply that the page loop has no way of being asked to stop.

I'll add an optional `StopAsked` callable with an empty default, so existing callers keep compiling. I'll also name the taker type `PageTaker`. Both loops, the PDF one and the `QImageReader` one, will check the stop callable in their loop condition before each page. A small helper treats an empty callable as "never stop". Putting the check inside the loop is better than adding a flag check in the callback, because a callback can't skip the rendering of pages still to come.

In the reading code, `run` will look at `m_cancelled` after the work and clear `m_pages`. `readTableAgain` and the per-file loop in `readScans` will return early. `readScans` will pass a lambda reading `m_cancelled.load()`, and `readPage` will no longer throw.

Some edge cases matter. A stop asked before the first page gives no pages and an empty failure. A page already being drawn still finishes. The test should build a three-page PDF, have the stop callable say yes once one page has been taken, and check that exactly one page arrived and that no failure came back.